The synchronous key state can end up showing a key as held forever. If a key is released while no window is there to receive the key-up, for example because focus is gone or the target window has already been destroyed, the down bit is never cleared. GetKeyState then keeps reporting the key, or a modifier such as Shift, Control or Alt, as pressed, and later input is misread. A release should always clear the key's down bit, and the side-neutral modifier's bit with it, whether or not any window gets the message. Toggle bits must stay as they are.

Right now SetAsync updates asyncKeyState for every display key event. It writes 0x80 or 0 outright, and it mirrors the left and right Shift, Control and Menu keys onto VK_SHIFT, VK_CONTROL and VK_MENU. The synchronous keyState is handled differently. It is only updated as a key message travels to a window. When KeyTarget returns nothing, the handler returns early, so a key-up with no receiver never touches keyState. Likewise, DestroyWindow erases posted messages for the dying window, and any WM_KEYUP or WM_SYSKEYUP among them is lost. Either way the down bit stays set.

I want one helper that both arrays can share, SetKeyDownBit on a 256-byte state array. It takes over SetAsync's range check and left/right-to-neutral mirroring. Unlike SetAsync, it changes only bit 0x80 and leaves the low toggle bit alone. That matters for keyState, where keys like Caps Lock carry a toggle bit that a blunt assignment would wipe. SetAsync becomes a call to this helper. I declare it in the shared header, because DestroyWindow lives in another file and needs it too.

In the key handler, the no-target branch clears the bit only on release. A press with no receiver should not mark the key as held in keyState. In DestroyWindow, the predicate passed to erase_if for posted messages gets a side effect: before dropping a key-up aimed at the window, it clears the bit for that message's wParam. One open question is whether a key could go down and up with neither message ever delivered. Clearing is harmless in that case.

Tests should cover several cases. A left Shift release with no focused window must leave GetKeyState(VK_SHIFT) and VK_LSHIFT without the high bit. Destroying a window that still has a queued WM_KEYUP must clear that key's state. Releasing a toggled key must keep its toggle bit. A virtual-key code above 255 must be ignored.